Queued sprites and queued quads draw out of order today. They are kept apart, and each flush draws only its own kind. So a pause shade or a fade queued after the field's particles can end up under them, depending on which flush runs last. Queued draws also read their texture's alpha and sheet cell only when flushed, so changing the texture after queueing changes what was already queued. Drawing a quad also leaves its alpha on the shared texture. Queued draws should appear in the order they were queued, whatever their kind. Each should show what its texture showed when it was queued. Flushing should leave every texture's alpha as it found it.

Right now DirectGraphics keeps two vectors. One is `sprites` of QueuedSprite and the other is `quads` of QueuedQuad. flushSprites walks the first and flushQuads the second. No order between the two kinds is kept, so anything queued last only lands on top if its kind happens to be flushed last. QueuedSprite holds only the texture pointer and the geometry. emitSprite calls `s.texture->sourceRect()` and `s.texture->getAlpha()` at flush time, so a later setAlpha or nextFrame leaks into draws already queued. QueuedQuad does record the alpha, but emitQuad calls setAlpha(q.alpha) and never restores it. It also calls updateTexCoords, which reads the texture's current cell, not the cell that was live when the quad was queued.

I'll replace both vectors with a single `queue` of one record type. The record has a kind tag and carries the union of fields: centred, texture, cell, alpha, position as float, scale, angle, centre, colour, the quad's sine and cosine, and blend. Two builders fill it in, spriteRecord and quadRecord. They snapshot `texture->sourceRect()` and `getAlpha()` at the moment of queueing, and an emit function dispatches on the kind. I considered keeping two lists and merging them by a sequence number. That adds bookkeeping for no gain, since a single vector already holds the order. drawSprite and drawQuad go through the same builders, so immediate and queued draws share one path.

emitSprite then uses the recorded cell and alpha instead of asking the texture. emitQuad saves the texture's alpha, applies the recorded alpha, and sets the texture coordinates from the recorded cell. Texture needs a setTexCoords(const SourceRect&), with updateTexCoords built on top of it. After uploading, emitQuad restores the saved alpha. The texture coordinates have to come from the cell rectangle divided by the picture size, not from column and row, so that any recorded cell maps correctly.

Both flushes now drain the whole queue. flushSprites keeps its rule that queued sprites need a begun batch. If any sprite is queued and no batch is begun, it clears the queue and throws SpriteNotBeginException, as before. That check counts only sprites, so a queue holding only quads still flushes. flushQuads sets spriteBegun to true around the drain and then puts it back, because the batch is only a bracket for the sprites it now draws. They are linear now, which is fine for the few call sites there are. The header comment has to describe the shared queue and the snapshot rule. The header will probably need Texture.h included, since the record holds a SourceRect by value.

Edge cases: a texture with alpha 0 still draws no quad, because the early return comes before the record is built. After flushSprites the queue is empty, so a following flushQuads draws nothing. The centred flag is captured per record, so calling setCentred between queueing and flushing does not move queued draws. For tests, Texture needs a way to cut a loaded picture into cells, so I'll split cutIntoCells out of loadSheet.

Tests should check four things. First, a mixed queue of sprite, quad, sprite and shade layers strictly in queueing order, and the counts split correctly between the kinds. Second, alpha changed after queueing does not affect earlier records. Third, a sheet's cell recorded for a sprite and for a quad survives nextFrame before the flush. Fourth, the texture's alpha after a flush or a particle draw equals what it was before.